Today a failing call into the table engine library throws a C++ exception straight across the library boundary, out of code loaded through dlopen. That only works if caller and library agree on the C++ runtime and exception types. We want the library to let no exception out. Instead, every failure should reach the program's binding as the same ETessDbError, with the engine's original kind (general, encryption, expression, range, conversion, other) and its original message text. A call that succeeds after a failure must raise nothing, so existing C++ callers keep working unchanged.

The library's header currently promises that a failing call raises ETessDbError. VyDbfLibrary binds plain function pointers with dlsym, so the exception comes directly out of the shared object. The header is changing so that no call lets an exception out. A failing call returns its failure value and records the failure as the last error of its handle and of its thread. A new export, LastError(h, &Text), reports the kind plus one and the message. Because of this, the binding has to rethrow. Otherwise callers that relied on the exception would silently see null handles and zeros.

The binding's Functions struct, like the API test's struct, can wrap each member in TessDbFunction<result args>, built from the raw pointer and the bound LastError. The plain pointers go away. Each call then checks LastError and rethrows with the right kind and text. One alternative is to have every caller check LastError by hand, but that touches every call site and breaks the promise that a failure raises. Keeping the wrapper inside the binding means VyDbfLibrary's callers see the same interface as before. Load also has to bind LastError, and its comment should say so.

This test file already has a case that expects "Dataset not in edit or insert mode" as an ETessDbError, and that case now runs through the wrapper. I want a second test that checks one failure of each kind I can trigger easily. A missing file on InitDBFTable should give General with "File <path> could not be found". A malformed field list on CreateDBF should give General with "Field list is invalid". IntegerGet on a numeric field holding 5000000000.7 is beyond int32, so it should give Range with "Range check error". Opening an unencrypted table with a password should give Encryption; I don't pin its text. I'll drive these from a table of std::function cases, which needs <functional>, with a SCOPED_TRACE on each.

The edge case worth pinning is stale errors. The thread's last error survives a failure, so the next call must not rethrow it. The header says every call replaces the thread's last error, so after the loop RecordCount(h) should return 1 without throwing. That shows success clears the error and that the posted record is still there.